The desktop window tests for the school year choice also check things that belong to lower layers. One case asks whether a year kept from an earlier run, and no longer offered, gives way to the year of today's date. Such duplicates make the window suite slower and more fragile. The window tests should cover only what the window itself shows.

In SchoolYearTest, aKeptYearNoLongerOfferedGivesWayToTheDate triggers the schoolYear2028 action and closes the form. It then moves person_.today to 1 October 2030, reopens, and expects the year menu title, with ampersands stripped, to read "O'quv yili: 2030/2031". What it really tests is the rule for dropping a stale kept year in favour of the one from the date. That rule probably lives with the school-year choice, not the window. Other suites are being cut back the same way, leaving behaviour to the layer that owns it. So I drop this case. Before that, I still need to confirm that the owning layer's tests cover the stale-year fallback, and add a test there if they don't.

The remaining cases in this suite stay as they are. One checks that a report title carries the chosen year ("2027/2028 o'quv yili"). Another, theStaffWindowSharesTheChoice, checks that the staff window sees the same choice. Both show things only the window can show. Once the case is gone, I should check whether Reopen or the person_.today setup is still used in the suite. If nothing else uses them, they can go too, so no dead helpers are left behind.